The story tests only compare each boss's dialogue tables against expected step lists. They never show that a boss, when it actually runs, plays those steps, with that side speaking, that expression, that many lines and that successor. A boss could skip a step, jump to the wrong one, or show the other side's portrait, and the tests would still pass as long as the table was right. I want the expected dialogues checked against what each of the eight bosses displays during its entry and after its defeat, so that the tests cover what the player sees.

Today `CheckDialogue` takes `kBossStories[id].entry` or `.post` and walks `talk->steps`. It compares `count`, `step`, `side`, `expression` and `next` with a hand-written vector, and counts the non-empty lines, checking that they fill from the top and pass `CheckLine`. All of that is data against data. The thing that matters is how a boss's update walks its `sub_state` through those steps and what it writes into `g_game.talk`, and none of it is exercised. The expected vectors themselves still look right, so I keep their values. What changes is where the observed values come from.

My plan is to drive each boss as a stage would. I reset the globals with `gametest::ResetGameGlobals`, put a player in use at a fixed position, set `g_find_free_index` to 3 so the boss probably ends up in `g_enemies[3]`, call its create function, and turn on `g_game.talk.talk_mode`. Then I run its update frame by frame while state is 0. I hold an input so every step lasts only its minimum. The code sets `kActionFocus` in `held_actions`, though my comment calls it cancel, and I should check which one the bosses actually read to skip. Each frame I copy the `TalkState` before calling update. When `sub_state` changes from a step in the range 10 to below 50, that copy is the record as it stood on the step's last frame, and I read the dialogue step from it. The successor is the new `sub_state` if the boss is still in the same state. If the boss has left the state, the successor is recorded as 50, matching the tables' convention for the end of the talk.

Reading the step from the talk record needs its own checks. `talk_mode` must be 1, and exactly one of `left_speaks` and `right_speaks` may be set. Side 1 is left and side 2 is right. The expression comes from the matching `left_expression` or `right_expression`, and the lines come from `left_lines` or `right_lines`. Those lines keep the old rules: they fill from the top row, and each one passes `CheckLine`, which is the 30-byte limit and the code page 932 round-trip.

To reach the post-fight dialogue I have to get past the attack phases. Each frame I set `life` to 0 and `killed` to 1 and call update until state becomes `kBossDefeated`, with a 20000-frame bound so a boss that never hands over fails rather than hangs. Then I play state `kBossDefeated` the same way. I stop when `sub_state` reaches 50, which is the fly-off, and I expect `sub_state` to be 50 at the end. Before the phases I assert that the entry ended in state 1. I compare the entry and post results against their expected lists in one loop over pairs, which is why I need `<tuple>`. Every failure message for a shown step names the boss, which dialogue it was, and the step.

There are edge cases to handle. A step that jumps over a number, for example 12 to 14, only shows up if the boss really jumps, and that is exactly what I want to catch. In the entry, the last step ends by leaving the state rather than by moving to 50 within it. That is why the successor falls back to 50 when the state has changed, and why the entry loop guards on `b.state == state` and `in_use`.

Separately, gtest's `EXPECT_*` macros expand to an `if`/`else`. Single-line `if (...) EXPECT_EQ(...)` statements therefore risk dangling-else warnings. I am bracing the one in this file and the matching ones in the other test files. A test built this way pins down, for all eight bosses, the full sequence of shown steps with their side, expression, line count and successor.